When a copy cannot reach a Wayland compositor, the error names the WAYLAND_DISPLAY value inside double quotes and prints it raw. If that value holds control characters, such as a terminal escape sequence, they go straight to the user's terminal. Other messages quote what the user typed in the shell's $'…' form. Values taken from the environment should be quoted the same way, so the message stays readable and matches the rest of the program. The tests should pin the new quoting, including a display name that contains an escape sequence.

Right now unreachableGivesTheReason has two columns, weston and reason. It hard-codes display as "stampwell-nowhere" and switches it to "stampwell-weston" when weston runs. The expected text for the no-compositor row quotes the name with double quotes, which is how the program prints it today. The X path has the same problem, and I am changing its test elsewhere so that ":4093" becomes ':4093' and an escaped name comes out in $'…' form.

To test a hostile name, display has to become a data column instead of a local. The existing rows keep their names, and a new row uses "nowhere" followed by ESC ]0;x BEL. The expected message is $'nowhere\033]0;x\a', with octal for ESC and \a for BEL, which is the same form used for typed arguments. A plain name has nothing to escape, so it gets single quotes: 'stampwell-nowhere'. The weston row still expects noDataControl, so the new quoting should not affect it. That message probably does not include the display name, but I should check.

There is also cleanup. This file, the copy-program tests and the desktop session each define their own DieWithParent, and three files (the copy-program tests, the desktop session and the notification tests) have their own FirstLineOf with different timeouts. I am moving these into one shared ChildProcesses header and including it here. The compositor's child-process modifier keeps calling DieWithParent, now from the shared header. The desktop session will pass startTimeoutMs explicitly to FirstLineOf. On the program side, the Wayland connection error needs to use the same quoting helper the argument errors already use. Which helper that is still needs a look.